Each property's names (the report's table row, the wording used in sentences, its unit, the JSON results key and the plot axis label) live in five separate switches spread over several files. Adding or renaming a property means editing all of them, and they can drift apart. The names should be kept together in one place. Also, the fit's `sd` and `r` fields should get clear names.

Right now `table_name` and `property_description` each switch over `Property`. The JSON writer has its own `field_name`, the SVG plot has `plot_name`, and the warnings code has `unit`. That last one falls through to "s" by default for the relaxation times. Five switches means five places to keep in step with the enumeration. I'll gather them into one record per property with table, description, unit, json_field and plot_label, kept in a static constexpr array indexed by the enum value, and reach it through `names_of`. That puts all of a property's names in one row, so a mismatch is easy to spot. The catch is that the array must follow the enumeration order exactly, so I'll say so in a comment. `table_name` and `property_description` stay as thin wrappers so their callers need no change. The callers of the removed helpers get converted. The JSON keys need `std::string` conversion from `string_view`.

While I'm in the header, I'll rename `PropertyFit::sd` and `r` to `standard_deviation` and `correlation`. The JSON fits output uses them, and other users probably need updating too. A test should check every property's five strings against the old values. It should especially check that each tau maps to "s", tau2's key is "tau2_s", and the JSON output stays unchanged.